`dravo-cli init-data DIR` sets up a data directory with the user file and the lists file, but it does not create a styles file. The journal page reads its paragraph formats and settings from that file, so a freshly initialised directory lacks them. Init-data should also write the shipped styles.

Today `InitData` takes one directory argument and builds a fixed table of file name and byte pairs: the user requisites from an empty `CUser` and the stored lists body from `NewListsBody`. It then creates the directory and writes each entry. The GUI's `PrepareDataFolder` is about to create `Data/stl.dat` from `ShippedStyleFile` through `StoreStyleFile`, and the journal page will read its formats and settings from the styles file. Without that file in the CLI's output, the two paths give different data folders.

The simplest fix is one more entry in the same table, `{kStyleFileName, StoreStyleBytes(styles)}`. That keeps the existing create-and-write loop and its error handling instead of adding a separate path-based save call. Since the table holds in-memory bytes, I need a byte serializer here rather than the GUI's file writer, so I include `core/styles.h`. I still need to check that `kStyleFileName` matches the name the GUI uses. A test should run init-data on an empty directory and check that the styles file exists and reads back equal to `ShippedStyleFile()`.